Loading a figure from a file is slower than it needs to be, especially on files of ordinary typed decimals. Every number read from the file is put back into the form the file already stores it in. Loading should be faster, and the same segments should still be accepted and refused.

Today the loader parses six numbers per segment and hands them to `AddLine(const CLine&)` through the data interface. That call runs `Canonical(given)` on every line before the duplicate and zero-length checks. This is right for lines a user types. For lines just read from a file, the numbers are already in stored form, so the per-coordinate rounding is wasted work on up to a full figure. The interface also has no `Reserve`, so the loader cannot size the figure from the count it reads first.

I will keep `AddLine` as canonicalise-then-add and split the add-and-check part into a separate entry point. I will declare that entry point and `Reserve` on the interface and mark both as overrides in `CZelkData`. The loader reserves `count` first. It then parses with a reader that yields stored-form values and calls the new entry point. A flag on `AddLine` would also work, but a flag invites misuse.

Full, zero-length and repeated segments must still be refused and counted as skipped. Any other implementer of the interface probably needs both methods too. Tests should check that each benchmark file, lattice and decimal, loads to the same lines and skip count as before. They should also check that typed lines differing beyond the seventh digit are still refused as repeats.